Writing to a parallel-port printer cannot be interrupted. Once a job starts, the write waits out its whole time limit even when the user wants to stop. When it ends early, the caller only gets 0, so it cannot tell a closed port from a timeout or a system error, and it loses how many bytes the printer took. There is also no quick way to ask whether the port is still usable.

The wanted outcome is a write that:
- can be cancelled,
- reports how many bytes were taken and why it stopped.

It also needs a cheap, non-waiting link check. The plain write must keep its current results.

Today ParPortCtl::Write returns 0 when the port is closed or the length is not positive. Otherwise it calls posix::WriteWithin with kWriteLimitMs. On an error it records it through SetError and returns 0. On a timeout it also returns 0, even though some bytes may already have reached the printer. The loop in WriteWithin has no way to be told to stop, so a cancel from the user has to wait for the limit.

The shared write helper now takes a bound that carries the timeout, an optional readiness check and a cancel token. I'll add a bounded write that fills that bound and maps the outcome to a result with the taken count, a fault and an errno. The faults are:
- NotOpen when the port is closed.
- Failed, with the error, when the write fails.
- TimedOut, with ETIMEDOUT.
- Cancelled.

The error check comes before the timeout check, and the timeout check before cancel. I leave fromLastProgress unset, so the limit probably keeps counting from the start as it does now. The network socket instead counts from the last progress.

Write stays as a thin wrapper that passes a token that never fires. It returns the taken count only when there is no fault, and 0 otherwise, so existing callers see no difference.

For the link check I'll use a zero-timeout poll for POLLOUT. The link counts as down on POLLHUP, POLLERR or POLLNVAL. If poll itself fails, I treat only EINTR as still up. The port is opened non-blocking elsewhere, which is what lets the loop wait in slices and notice a cancel.

Tests should cover:
- a cancel during a stall returns Cancelled with the partial count;
- a stall past the limit gives TimedOut while Write still returns 0;
- a closed port gives NotOpen, and the link check returns false.